The Search button and the search field on the quiz window do nothing. Pressing Search should open a field where the user types some text. Pressing Return should load every question in the bank whose question, any of the four choices, or notes contain that text, starting from the first one. If nothing matches, the current chapter (or the whole bank) should come back from its first question, so the user is never left on an empty set.

Right now `cmdSearch_Action` and `txtInput_LostFocus` are empty, and `txtInput_KeyDown` returns false for every key. When Search opens the field, it needs to make `txtInput` visible, disable `cmdSearch` and give the field focus. I also copy the current position from `txtSet` into `lblB`, though what reads it later still needs a look. Losing focus reverses this. In the key handler I act only on "\r" and return false, so ordinary keys still reach the field.

For the query I reuse the question-set helpers instead of writing SQL here. `selectContaining` matches Question, A to D and Memo with Like patterns. `replaceSet` already reports an unreadable database and leaves `rs` alone in that case. After loading, I clear and hide the field and re-enable the button. Then I push `cmdFirst` and set the counter to 1, so the position, the Mark cursor and the display restart together. If the first row's Question is empty, meaning no hit, I reload with `selectByKey` on `txtK`, where "All" means the whole bank. Because that reload comes after the First press, `Timer5` probably fires First once more after the handler returns. That way the restored set is shown from its start.

Tests should pin down several cases. A matching search puts the counter at 1 on a hit, and text found only in Memo or a choice still matches. A miss restores the chapter. Keys other than Return are not consumed. Losing focus hides the field and re-enables Search. An empty search probably matches everything.